In the species search window, a single click on a result row opens that species in the detail window right away. So there is no way to select a row just to look at it. There is also no way to find a species by name without scrolling the list.

The wanted behaviour:
- A single click only selects the row; a double click opens the species.
- A name field beside the result count selects the row whose name matches the typed text. It accepts katakana, hiragana, half-width kana or part of the English name.
- Down and Up step through the other matches.
- Enter, in the field or on the list, opens the selected species.
- Text that matches nothing opens nothing.

Today the result view's clicked signal goes straight to openSpecies. The test rowClickOpensSpeciesInDetailWindow checks this: one clickSpeciesRow call makes the detail window visible on the species. Once opening needs a double click, that test's premise is wrong. I rename it to rowDoubleClickOpensSpeciesInDetailWindow and have it state both halves. A single click leaves the detail window hidden but makes the clicked row current. A double click opens the species.

The helper needs the most care. QTest::mouseDClick on its own does not reproduce what a user does, because the press a double click is built from follows the release of a first click. So I keep the existing mouseClick, and when a double click is wanted I follow it with mouseDClick at the same point. I add a defaulted parameter, `twice = true`, so every existing caller that means "open this species" keeps working. The one caller that only wants to select passes false. I compute the visual rect's centre once and use it for both events.

For the single-click check I compare currentIndex().row() with kPikachu. This relies on a fresh window listing species in index order, so row equals species number. That is what newSearchListsInIndexOrder already asserts, so I reuse that assumption rather than mapping through listed().

The name field needs its own test, typedNameSelectsAndEnterOpens. I find the field by its object name, edit_find_name, and drive it through a small lambda. Each round it hides the detail window, clears the field and commits the typed text. It then presses any navigation keys and presses Return on the field or on the view. It reports the opened species, or -1 if the detail window stayed hidden. Hiding and clearing first keeps the rounds independent, so a stale selection or an already-visible detail window cannot make a case pass by accident. I am assuming commitText and pressKey exist in the shared GUI test support, probably alongside the other input helpers. That needs a quick look before I rely on them.

The cases pin down the rules that matter:
- English text in lower case ("pikachu") opens Pikachu with Enter in the field.
- Hiragana ("ぴかちゅう") finds the katakana name, and Enter on the list rather than the field opens it.
- "ミュウ" is the subtle one. It is Mew's whole name and the start of Mewtwo's, and Mewtwo (149) sits before Mew (150) in index order. The first selection must be Mew, so a whole-name match has to be preferred over a mere prefix rather than taking the first row in list order.
- Down moves to Mewtwo, and Down then Up comes back to Mew, which fixes how the matches are ordered for stepping.
- Text with a stray character ("ぴかちゅうx") must open nothing. Finding nothing therefore has to leave no current row for Enter to act on, rather than keeping whatever was selected before.

Elsewhere, the search window needs the field in the result line, and a view event filter for Enter on the list. The search needs to re-run the name lookup whenever the list is rebuilt. A shell test probably covers the new tools menus separately. Within this file the work is the helper, the renamed test and the new slot declared in the private slots list.